Records planted through the test accessor's conversion-only store do not become visible to the document's indices when those indices are already built. If a test runs a nearest-point search or an Id lookup before planting a symbol or line, a later search misses the new record. A stored record should join the indices exactly as an addition would, so searches right after find it. A store that fails partway should not leave the indices stale.

AccesoDocumento::Almacena makes the element's code current, takes an entry from the element table, copies the element into the work element, calls the private GuardaElto and then assigns the next Id from ContadorId. Nothing tells the indices about the new record. If BuscaPuntoCercano or IndiceEltoId already built them, they hold an old view of the table and miss the record. I could call InvalidaIndices after every store so they are rebuilt lazily. But that is not the path a real addition takes. I would rather reach the private IndexaElto through the same MIEMBRO_PRIVADO mechanism and call it with the new record's index. That way later searches go through the same incremental indexing the program keeps. IndexaElto has to run after the Id is set, because the Id index depends on it.

GuardaElto can throw after the entry is taken. The record may then be half written, so in that case I invalidate the indices, letting them be rebuilt from the table, and rethrow. The header comment for Almacena should also say that the indices are kept current. A test should build both indices first, with a miss on a search and NingunoLargo from IndiceEltoId. It then plants a symbol and a line, and checks that each is found by BuscaPuntoCercano (snapping to its exact coordinate), by IndiceEltoId with its Id, and by IrAElto.